Preset files are currently read with the ordinary XML parser everywhere: when the preset list is built, when a preset is loaded, and when one is renamed. One bad file in the presets folder can therefore hang, flood memory or crash the plug-in on every scan. Such files should be left out of the list, and the user should be told which ones were skipped, both in the preset browser and in the command-line listing. Separately, save, import, pack import, expansion install and backup restore should refuse to create or fill a listed folder whose name the browser would never allow, such as "Root".

Today `scanFolder` builds a `juce::XmlDocument` for every matching file and calls `getDocumentElement (true)` to read the author, description and date. `applyPreset` calls `juce::XmlDocument::parse`, and `renamePreset` parses the whole document and writes it back only when `getLastParseError()` is empty. None of these paths put any limit on how deep or how large the document can be. Because scanning happens on every refresh, one hostile or damaged file hurts every later session, not just one load. I'll move all three paths to a single bounded reader from the new project header. Its result carries the element, the parse error and a refusal reason, and scanning passes `true` so only the root element is read.

When scanning gets a refusal, the file is not added to `presets` at all. Showing it with blank metadata would only invite a load that gets refused anyway. I record it in a new `skippedPresets` array as a path relative to the presets root, with backslashes turned into forward slashes, followed by ": " and the reason. If the file is somehow not under the root, I use the full path. `scanPresets` clears the array next to the other lists so that a rescan starts fresh. The browser then warns once for each new set of skipped files, and the command-line listing prints a "skipped" line for each one. For rename I keep the existing rule that only a document without a parse error is written back, now checked through the result's `parseError`.

The folder-name rules currently live only in `makeFolderName`. That covers the browser's "new folder" action. But `savePreset`, `importPresetFile`, `importFactoryPack`, `installExpansion` and `restoreFromZip` all take a key or archive paths directly. So an archive entry under "Root/" or "~x/" can still create a listed folder that the UI would never allow, and a backup could end up with two "Root/Init.xml". I'll pull the test out into `isUsableFolderName` and have `makeFolderName` call it. I'll also add `checkListedFolder`, which takes a path below the root and judges only the folder at the listed level. That is level 0, or level 1 when the first segment is `expansionsFolderName`. Deeper folders inside a listed one stay free. It returns an empty string when the path is acceptable and a reason otherwise, with a specific message for `rootEntryFolder`. A trailing slash means every segment is a folder. Without one, the last segment is a file, so a bare file in the root (numFolders ≤ listedLevel) passes. An empty path gives a non-positive count, so `segments[0]` being empty does no harm.

The save and import paths call it with `folderKey + "/"`. For `importPresetFile`, I check the key after Factory has been redirected to User. The three archive paths also pass `checkListedFolder` to `extractZipSafely`, so entries are judged one by one. I'm switching these to `vosk::ZipArchive`, which the extractor's signature probably expects now. That still needs a look against the extractor's code.

I'm rejecting the alternative of tightening `resolveFolderKey`. It serves reads too, and that would make existing badly named folders impossible to reach. The check belongs only where something gets written.

Tests should cover these cases. A deeply nested or oversized preset is missing from `presets`, appears in `skippedPresets` with its relative path, and disappears from it after it is removed and the folder rescanned. `applyPreset` returns false for it. A truncated file is not rewritten by rename. `savePreset` into "Root" or "~a" returns false. A restore archive with "~a/x.xml" or "Expansions/Root/x.xml" writes neither file, while "Expansions/Pack/Root/x.xml" and a root-level preset still extract.